The net page form is doing work that belongs to the parts it hosts. It works out which stations are checked in, decides how a roster shows a whole list or one call area, and wires up the licence-file lookups for the selected-station and quick-entry panels. None of this can be tested without building the whole form, and the wiring would have to be repeated on any other page that shows the same panels. The form should only delegate, and what the operator sees should stay exactly the same.

Today `connectParts` builds two lambdas over the session's `FccIndexLoader`. They hand a licence line to `m_selected` and a licence mark to `m_quick`. The method then connects the loader's `finished` signal, queued and with `this` as context, so that once the licence file arrives the suggestions are shown again and the licence text is set once more. `showRoster` picks the roster for the group and calls `showWhole` when `digit` is negative and `showArea(digit)` otherwise. `checkInsChanged` walks the `CheckInList`, skips entries whose `dateLine` is set, and puts `stationIdentity(call)` into a `QSet` that every roster model receives through `setCheckedIn`.

I'll move each piece next to the data it is about. The check-in list can return its own set of checked-in stations. A roster panel can take one `show(digit)` call and keep the rule that a negative digit means the whole roster. The licence wiring becomes a single free helper that takes the loader and the two panels, so the form calls it and nothing more. The helper no longer has `this` as its connection context. That means I have to pick a receiver that does not outlive the panels, probably one of the panels. It must also keep `Qt::QueuedConnection`, so that a load finishing during start-up does not touch the panels halfway through their setup. The capture of the loader by reference stays as it is, since the session owns the loader. `QSet` remains in use here through the returned type, so I'll check that the check-in list's header brings it in before I drop the include.

Tests should pin down the behaviour that has to stay the same. Date-line entries are left out of the set. Calls are normalised through `stationIdentity`, so two spellings of the same station give one entry. `show(-1)` behaves like the old whole-roster view, and a non-negative digit shows that area. After the loader's `finished` fires and the event loop runs, the suggestions and the licence line reflect the newly loaded calls.